When a worksheet function fails on a range argument, the reasons report prints the add-in's error text, which names the range but not the cell in it that caused the failure. A user then has to hunt through the range by hand. Also, when cells of a range argument are quietly read as zero, the report gives no warning at all, so a wrong result looks clean and the summary's count of cells with warnings is too low. The reasons report should name each refused cell under the failed cell's error line and warn about cells read as zero.

Today `CellReports::cellCalculated` counts the cell, writes a trace when asked, and, if reasons are on, calls `writeReasons` with the cell and its `CallAccount`. Everything it can say comes from the add-in's trace. For an error value it writes the lead, the value, " from " and `function_`. For a failed call it then adds the last trace line. After that it writes one line per distinct trace warning, with a "(n times)" suffix when the warning repeats. The add-in only knows the range it was handed, so its text cannot point at a cell. Values that the conversion reads as zero never reach the trace, so no warning appears for them.

I do not want to mine the trace for more detail, because the cell is not in it. I can work it out on the host side instead. I have the formula text, the registered procedure's `argumentText` (which names the arguments in order), and the sheet that holds the referenced cells. From these, `rangeReads` gives me two lists. `refused` holds the cells behind a failure. `readAsZero` holds the cells that were quietly read as zero. For this I need the sheet and a way to look up the registered function. `cellCalculated` therefore takes a `Sheet&` in the watch interface, in this class's override, and at the `Calculator::calculateCell` call site, which can pass `*top.sheet`. `CellReports` also keeps the `HostExcel&` it already gets, as `excel_`, so it can call `excel_.function(function_)`.

There are edge cases. The lookup may return null, and `cell.formula` may be empty. In either case I pass an empty `RangeReads`, and the output stays what it is now. The work happens after the early return when reasons are off, so a run without reasons pays nothing for it. Each refusal gets its own line, and that line repeats the full failure prefix: the lead, the error display, and " from " plus the function. This keeps every line greppable, and it also works for a lone formula, where the address and so the lead are empty. A read-as-zero entry is a warning with a count of one. That makes it natural to pull the warning line out into a `writeWarning` helper whose `times` defaults to 1, so trace warnings and read warnings print the same way. `writeReasons` should then return true when either list of warnings is non-empty, so `warnedCells_` and the summary count cells that only have read-as-zero warnings. Refusals count only through the error value, which `errorCells_` already covers.

Anything else that implements the watch interface has to take the new sheet parameter. Those implementations still need a look.

Tests should cover the following:
- A failing function over a range prints its usual error line, followed by one line per refused cell carrying the same prefix.
- A range containing a value read as zero produces a "warning from" line and raises the warned count in the summary.
- A lone formula has no address prefix.
- A function that cannot be found, or a cell without a formula, produces exactly the old output.
- With reasons off, no reason lines are written at all.